The test files each carry their own small helper that builds a zeroed project and fills it with the defaults. The GTFS import tests call theirs `project()`, the fit tests have another `project()`, and the CSV tests call theirs `defaultProject()`. All three are the same. Because the copies are private, tests across files drift in naming, and if the way a blank project gets made ever changes, every copy has to be found and fixed. I want one shared way for tests to get a default project, under one name, used by the GTFS import tests and the other suites alike.

Right now the GTFS import test file defines `project()` in its anonymous namespace. It allocates an `sDane` with `std::make_unique`, zeroes it with `std::memset` across `sizeof(sDane)`, and runs `NewDane` on it. Every GTFS test builds its starting state this way: the natural-order views test, the via-words and route selection test, the one that checks failure leaves the project untouched, the determinism test, the too-many-destinations test, and the CLI test that writes a project file before import. The fit tests and the CSV tests hold identical bodies, one named `project()` and one named `defaultProject()`.

The problem is not a bug. The same setup is copied three times under two names. The memset before `NewDane` is a deliberate choice: the byte-comparison tests in all three files rely on padding and unset fields being zero, so that comparing a `std::make_unique<sDane>(*d)` copy, or raw bytes, is meaningful. That choice should live in one place.

I'm moving the helper into a shared test support header, `tests/support/projects.h`, next to the one where `runCli` and `TempDir` already come from under `test::`, and naming it `defaultProject`. The CSV tests already use that name, so they only lose their local definition. Each file then adds `using test::defaultProject;` alongside the existing using-declarations. I could instead keep `project()` as a local wrapper around the shared helper. That would leave two names for one thing, so I'm renaming the call sites. The GTFS file has no other function named `defaultProject`, so the using-declaration causes no clash.

The shared version has to keep exactly the same semantics: a heap-allocated `std::unique_ptr<sDane>`, fully zeroed before `NewDane`. Several tests copy-construct a second `sDane` from the first and compare them, among them the failure test, the determinism test and the fit test that checks every byte is kept. Without the zeroing, padding could differ between runs. The support file will probably need `<cstring>` and the model defaults header, and it has to be linked into every test target that uses it. That build wiring still needs a check. Once the local helper is gone, the GTFS file may no longer need some of its includes, such as `<cstring>`. I'll leave those alone unless the compiler complains.

No test behaviour should change, so the existing suites pin this down. The GTFS view count and ordering checks, the untouched-project check, the same-feed-same-views check, the fit byte-equality tests and the CSV round trips should all pass as before against the shared helper. If the shared helper ever stopped zeroing memory, the byte-comparison tests are the ones that would fail, possibly only now and then.